Building the settings pages is slower than it should be. Every spin box and date or time edit is sized by measuring a short sample text in its font, and each widget does that measuring again, although the pages use the same few texts in the same font. Pages should keep the same widths as today but avoid the repeated work. Widgets whose font or screen resolution differs must still be sized correctly.

At the moment fitSpinWidth builds the widest number for the spin box's range, measures it with spin->fontMetrics().horizontalAdvance and adds 32. fitDateTimeWidth measures "00.00.00000" the same way and adds 48. Each call gets fresh font metrics and measures from scratch, yet across the pages only a handful of distinct strings come up. I will put a small helper, textWidth, between these functions and the metrics. It remembers results in a function-local static QHash and leaves the padding and the measured strings as they are, so the widths do not change. The key has to include everything the result depends on: the widget's font key, its logicalDpiY, and the text. With the font key alone, a widget on a screen with a different DPI could get a width measured at the wrong resolution. The static has no locking. The pages are built on the main thread, and I will note that next to it. The hash never shrinks, but the set of keys is tiny.

Simply keeping one QFontMetrics object around would not be enough, because the widgets can have different fonts. Caching by text alone would be wrong for the same reason. A test should check that spin boxes with different ranges and fonts, and date edits, still get the same minimum widths as when each one was measured directly.